A channel keeps only two clients, and a client that connects but never finishes connecting keeps its place for good. A command client that never sends its device connect, or a subscription or time-sync client that never comes to belong to a finished command client, can lock real clients out of a channel. A newcomer on a full channel should take the place of the oldest client that has not finished. If both clients have finished, the newcomer should be refused and its connection closed. Unfinished clients should also be dropped once a connect deadline passes.

Today the server keeps at most SERVER_MAX_CLIENTS per channel, and the transport is sized for exactly that many, so a third connection is probably turned away before the server ever hears of it. When server_on_client_connected is called for a third id, it just fails: it logs that it could not create the handle and context, and the connection is closed. Nothing on a slot says when its client connected or whether it has finished connecting. A stalled client holds the slot until it leaves on its own.

First I need a definition of "finished" for each channel. A command client has finished once its device connect sets handshake_complete. A subscription client has finished once it is paired with a finished command client. A time-sync client has finished once a finished command client of its own process exists, which is why each slot is to carry peer_pid along with connected_us, both stored in manager_take. With that in place there are two ways a client goes. When a newcomer arrives on a full channel, the oldest unfinished client is retired to make room, with a log line saying it "had not finished connecting and makes room for client" the newcomer's id. On top of that, server_drop_unfinished_clients removes any unfinished client whose SERVER_CONNECT_DEADLINE_US of 5 s has passed, and logs "... did not finish connecting within 5 s, disconnecting it".

I want both mechanisms, not one. A deadline alone would refuse a legitimate newcomer for up to five seconds. Displacement alone would leave an idle client sitting in a channel that is not full. Making the channel bigger only moves the limit. For the newcomer to be heard at all, the transport needs one more slot than the channel keeps, so SERVER_TRANSPORT_SLOTS becomes SERVER_MAX_CLIENTS + 1 and the transport memory size is derived from it instead of a fixed number. The tests also have to change: connect_failures has to finish both clients before a third is refused. A finished client has to keep its place however old it is, or a long-lived pair would be evicted.

Boundaries matter here. A client connected at t must still be there at t + deadline − 1 and gone at exactly t + deadline. The victim has to be the oldest unfinished client, not just any of them. A refused newcomer must show up in pending_disconnections under its own id, so the clean-up closes the right transport connection. Retirement now takes the map entry and queues the disconnection together while holding the slot, so the lock order documented at the top of the server needs rewriting. That means slot, then map, then the pending mutex, then the free list, and a pair is torn down one slot at a time.

In connect_failures I will pair both command and subscription clients for ids 0 and 1. Then I check that the id-2 subscription is refused with the existing log lines, and that pending_disconnections for subscriptions holds one entry equal to 2. A new fixture lets me finish clients of each type. A subscription or time-sync client gets a finished command client of its own to pair with or share a process with. The fixture also detects a close by the server by receiving until the connection fails.

For every type, the displacement test connects three clients. It checks that the first is gone, logged and closed, and that the other two remain. After those two finish, a fourth must be refused, the count must stay at two, and there must be no second "makes room" line. The deadline test checks the minus-one and exact boundaries for all three types and the three log lines. Finally it checks that finished clients survive a far later sweep. The command count there is two because finishing a subscription or time-sync client adds one command client.